Generated code for tables with an integer id column takes its ids from a number sequence, but nothing warns when the schema lacks that sequence, so insertObject later fails. Generation should flag such tables. Progress also needs to report each table as it is read.

Today Database reads table names through queryTableNames and builds a Table for each, announcing them one by one. It never reads which sequences the schema holds, so the convention notes have no way to tell whether a table's id sequence exists. I'm adding a catalog query for the schema's objects whose table_type is 'SEQUENCE', run through the same catalogQuery and execCatalogQuery path with its error reported. I keep the names in m_sequences, clearing them before each load, and answer hasSequence against them. I also count a plain table of that name, since a sequence could probably be reported that way. The notes can then ask the Database, reached from the table, rather than query themselves.

loadTables also needs to tell a progress handler after each table, with the total, so I hold the name list once instead of iterating the temporary. Where loadSequences gets called, and whether tableLoaded reaches the new progress stage, still needs checking. A test should show that a schema without the sequence raises the note and one with it does not.